When the fixed-width ("simples") kind is converted from the command line without --linha-final, the end line is worked out from a measurement of the file before the run starts. The wanted behaviour is that the conversion simply runs to the end of the file. Two cases must still fail with exit code 2 before anything is converted. An empty file must report that the end line has to be given. A missing file must report that it was not found.

Today MedeEntrada handles spreadsheets through AbrePrimeiraPlanilha and returns early. Every other input, fixed-width included, goes on to MedeLinhas, which probably derives the default last line from a line measurement of the file. The Medidas comment still describes the default as the last line the desktop program would offer. For fixed-width input with no end line, I would rather not measure lines at all, since the run itself finds the end as it reads. So I check std::filesystem::file_size with an error_code. If the file has bytes, I set ultima to std::numeric_limits<int>::max() and return. I keep the optional as a sentinel instead of leaving it empty because an empty ultima is what produces the "É necessário informar até qual linha estão os dados." refusal. An empty file gets exactly that message, because it returns with no ultima. If file_size fails, for example on a missing path, I let the code fall through to MedeLinhas. It probably raises the existing "Arquivo não encontrado" error, and that still needs a check. Runs where --linha-final is given, and the other kinds, still reach MedeLinhas as before.

The test builds a zero-byte vazio.txt and runs --tipo simples with a parametrização. It pins exit code 2 and the exact refusal text. A second run on a path that does not exist expects code 2 and the not-found prefix in the errors. Finally it asserts that no .cnv file was written.